The host-driven smoke test does not cover the viewer's new Compare with... command, and its fixed expectations are now stale. The context menu has grown to 34 items and separators, 27 of which show a shortcut. The saved settings now have 23 keys in [Main] and 17 in [Hex]. The test should be brought up to date. It should also drive a real comparison: pick the second certificate in the open dialog, let the comparison finish, step to the differences with F9, and take pictures. This confirms the command works in a real host window and the viewer survives it.

Today the harness opens the viewer in a host window. It right-clicks the tree and counts the context menu's items and the ones with a tab-separated shortcut. It goes through the About box, the settings dialog and the toolbox dialogs, then closes the viewer and reads the INI it wrote. The menu check expects 29 items and 24 with shortcuts. The INI checks expect 20 keys in [Main] and 15 in [Hex]. With the compare feature in place those numbers no longer hold, so the test fails for reasons unrelated to any regression. More importantly, nothing drives the comparison itself. I update the counts to 34 and 27 for the menu, and to 23 and 17 for the INI sections.

The open dialog is modal, so once I post the command the harness cannot act until something runs inside the dialog's message loop. The existing InspectDialog already handles this with a thread timer, so I follow the same pattern with a new callback, ChooseFile. It kills its timer and finds the window titled "Compare with...". It writes the chosen path into the file name control, takes a "compare-dialog" screenshot, sets a flag, and posts IDOK. Typing into the control and posting IDOK is simpler and less fragile than synthesising keystrokes.

The file name control differs by dialog style. The Explorer-style dialog uses the cmb13 combo box (0x47C), and the old style uses the edt1 edit (0x480). I try the first, then fall back to the second. If neither the dialog nor a control is found, the callback just returns. The flag then stays false and the check reports it, rather than the harness guessing.

The path needs care. The sample lives in samples/, so I strip its file name and then one more directory to get the project root, keeping the trailing separator. I then append tests/data/compare/ext-b.der. Under Wine the sample may arrive as a Unix path starting with '/'. In that case I prefix "Z:" so the Windows dialog can resolve it on Wine's Z: drive. I then turn every forward slash into a backslash. That uses std::replace, so the file needs <algorithm>. I arm the timer at 800 ms, post WM_COMMAND 130, and pump for 3000 ms. I still need to confirm that 130 is the Compare with... command's id. The pump gives the dialog time to open, the callback time to fire, and the comparison, which probably runs as idle work, time to finish.

After that I focus the tree and post F9 twice, to walk to the first difference and one further. I pump briefly and take a "compare" screenshot, which leaves a visual record of the ghost and difference rendering. The F9 presses could land on rows that belong only to the other file. Copy-value and copy-row on such rows probably now read the other document's element, but the harness doesn't test clipboard content here. Unit tests cover that.

The checks I want are these. The callback actually filled the dialog, and no "Compare with..." window remains after the pump, which shows Open closed it. After the comparison and the F9 steps, the host is enabled again and the viewer window still exists. That proves the modal dialog handed the host back and the comparison didn't destroy the viewer. The later close and INI checks then run against a viewer that has been through a comparison.